Several test fixtures build the same record row by hand. Each one appends it, packs ID out of the database and record numbers, and sets KDB_ID, ORIG_ID, ID_NR, STATUS and TOPIC. The copies drift and hide what each test actually cares about. Each test should state only the database number, record number and topic, and the common setup should live in one shared place.

The memo editing fixture appends a row to the record table and fills in the bookkeeping fields one by one. It computes ID as 131072 times the record number plus 256 times the database number plus 1. It also sets KDB_ID, ORIG_ID of 1, ID_NR, STATUS of 0 and TOPIC. Then it adds the old uncompressed MEMO and posts. The RTF editor, reconcile window and clipboard tests repeat the same block, and the clipboard test uses its own record() helper for ID. I want one shared test support header with a helper that takes the dataset, database number, record number and topic. It appends and fills those fields but does not post. That way each test can still set MEMO, ORIGINATOR or similar and post itself.

Because the helper stops before posting, the call sites keep their shape. A test that needs a different STATUS, like the clipboard one that uses 2, simply overwrites the value after the helper. Each file then includes the new header through its own relative path. The helper's ID has to match the old arithmetic exactly, so for database 3 and record 5 it must give 131072*5+256*3+1. Otherwise lookups by ID in these tests would break. The existing tests pin that down without new cases.